When the help file is missing from the working folder, pressing Help either does nothing visible or lets the shell pick up a same-named file beside the program, or raise a blocking system window. Help should open only the working folder's file and otherwise tell the user plainly which file is missing.

Right now openHelp hands shellOpen a bare name: the program's base name with ".chm". A bare name leaves the lookup to the shell, which may search beside the executable rather than the working folder. It may also answer a missing file with its own system window, which could block. The existing test only checks that no message or error is shown, which hides this. I'll resolve the name against QDir::current() into an absolute path and check QFileInfo::isFile myself. If the file is absent, I'll report it through dialogs_.message with the native-separator path. If shellOpen returns false, I'll report that it could not be opened. Probably I should confirm shellOpen returns a usable bool.

The test should run from a temporary working folder. It should cover two cases: the file exists nowhere, and a same-named file exists only beside the program. In both it expects exactly one message that starts with "도움말 파일이 없습니다." and contains the working-folder path, plus no errors. The test needs to restore the current directory and remove the planted file afterward.